The units-file rules for how lines are read, how a line splits into key=value fields, and what counts as a valid serial or name are private to the parser. Any other code reading this format would have to copy them and could drift. They should be shared so every reader follows identical rules.

Today ParseLine tokenises a line itself with an istringstream. It rejects a field with no '=' or with '=' first ("is not key=value"), rejects a repeated key ("given twice"), and checks serials and names with a local Word helper. All of that sits in the parser's anonymous namespace. I want to declare three functions in the header and define them outside that namespace. NextUnitLine yields the next line that holds fields, with its '#' comment cut, and counts every line read, blank and comment lines included, so reported line numbers match the file. IsUnitWord keeps Word's exact character set and length bound. SplitUnitFields clears its output and returns the fields in order. ParseLine then loops over those pairs instead of its own tokenising.

The serial's extra ban on '-', '_' and '.' stays in ParseLine, because it is a rule for serials and not for words in general. The header needs <istream> for the stream parameter and <utility> for the pair. Tests should pin down these points: line numbers still count blank and comment lines, "=x" and a bare token are rejected, and "key=" passes the split with an empty value. The duplicate-key and key=value error texts should stay the same as before.